When a preset file fails to parse, the error message quotes the bad text exactly as it appears in the file. If a line holds escape sequences, NUL bytes, other control characters, invisible direction marks or invalid UTF-8, those bytes go straight into the message and on to a terminal or log. A single huge line can make the message enormous. Quoted text from untrusted files should be shown readably, with the dangerous or invisible bytes made visible and the length kept bounded. A UTF-8 byte-order mark at the start of a preset should also be accepted.

At present the preset parser builds its error text by pasting `std::string(content)`, `value` or `key` between quotes. The text comes straight from the file, so whatever the file holds lands in the message. That includes ESC sequences, NULs, C1 controls, RTL overrides and a 600000-byte line. I want one helper in the unicode text code that every quoting site calls. It should take a view and a maximum character count, defaulting to 80. It decodes UTF-8 and keeps printable code points as they are, so accented and CJK text still reads normally. It writes each byte of an undecodable sequence or a hidden/control code point as `\xHH` in uppercase hex. The hidden/control set is C0, DEL and C1, the zero-width and direction marks, the line and paragraph separators and the BOM.

I count output characters rather than bytes, and an escaped piece counts 4 per byte. When the next piece would pass the limit, I stop and append "…". I keep one slot free for the ellipsis, except on the last piece, so text of exactly 80 characters comes out whole and 81 gets cut to 79 plus the ellipsis. An escape is never split: 100 ESC bytes give 19 escapes (76 characters) and then the ellipsis. A backslash passes through unchanged. I accept that this makes the output ambiguous, because it keeps the message readable.

The test should pin down plain and empty input, non-ASCII text, ESC, NUL, tab/CR/LF, DEL and C1, bad bytes, a BOM, U+202E, the 80/81 boundary, the huge line, the escape-only cut and a custom limit of 4. Separately, the parser should strip a leading BOM, while a BOM later in the file still reports as content.